Two form test suites each carry their own private copy of the same small helper. It reads the visible rows of the form's result list from a chosen column and returns nothing when the list is hidden. One copy is a fixture member with a default column; the other is a free function. Keeping duplicates means any fix or tweak has to be made twice, and new form tests will keep copying it. I want one shared helper that both suites use, with the tests asserting exactly what they assert today.

Today the club-form fixture has a member `elenco(int colonna = 1)`, and the judges test file has a free `elenco(const FinestraEditor&, int)`. Both do the same thing. They take the form's `griglia()` and return an empty list if the grid is not visible. Otherwise they walk rows from 1 up to, but not including, `Rows()`, collecting `TextMatrix(r, colonna)`. Row 0 is skipped, presumably the header. The two copies differ only in how they get the form and in the club version's default column. That duplication is the whole problem. There is no behavioural bug here, just a helper that every editor-form test is likely to need again.

My plan is to drop both local copies and call a single `righeElenco(form, colonna)` from the shared test support, which these files already pull in through `brelta::test`. Its definition needs to be added there, or checked if it already exists, and it must keep the exact semantics: the visibility check first, then rows 1 to `Rows()-1`, then the requested column. I take the form by const reference, as the judges version already does, instead of as a fixture member. A member would tie it to one fixture's `f` and could not be shared. The club fixture holds its form through a pointer (`f.get()` appears in calls), so its call sites pass `*f`. That works only if that form type is a `FinestraEditor` or converts to one. It probably derives from it, but I should confirm before relying on it.

I am dropping the default column instead of carrying it into the shared helper. The default of 1 was only a convenience of the club fixture. The judges tests already pass columns explicitly, including 4 for the club column and 1 for names. Writing `righeElenco(*f, 1)` everywhere makes each assertion say which column it reads, and it avoids a shared default that would be wrong for other forms. The one club check on column 0, looking for the code "0004", just passes 0.

The edge cases must survive the move. When the grid is hidden, the helper must still return an empty list and not read stale cells. The judges test asserts `isEmpty()` after typing a name that matches no judge, and that probably depends on the grid being hidden at that point. A trailing empty cell must be returned as an empty string, not dropped, because one expectation is `{"GINNASTICA ROMA", "GINNASTICA MILANO", ""}`. And `size()` must count every data row, since a check expects 4 after an insert.

No new test is strictly needed. The existing assertions in both suites already cover the helper: exact ordered lists from column 1, a lookup on column 0, emptiness when nothing is listed, a blank last cell, and a row count. If they all still pass with the shared helper, its behaviour matches both old copies. Other test files that might have their own copy of this loop are worth a search so they can switch too.